When the sky is drawn behind a level frame's scene with the shaders on, the inner and outer skyboxes go through two separate passes. The second pass is alpha-blended over the first, and each face is a separate draw. The two skies should be composed in a single pass behind the scene where possible, giving the same picture with less work per frame.

Today RenderSky sets ColorAdd and draws the inner skybox. It then enables alpha blending and draws the outer skybox over it, face by face, on the stencil-limited pixels behind the scene. I am adding a layered renderer that samples both skies in one shader pass, so Graphics needs to own one. In Init I create it right after the shader setup, and only when shadersOn is true, because it relies on its own shaders. In Shutdown I reset it beside the other shader objects, before the device-owned resources and the device go. Creation can probably fail, so the member may be null and every use has to check for that.

Rather than replacing the old path, I keep it as a fallback. The single pass runs only for behindScene, with shaders on, outside title mode, when both skyboxes exist, and when its Render succeeds. Otherwise RenderSkyOneByOne draws as before. A test should confirm that both paths give the same picture, that skies still turn, and that shutdown releases the object before the device.